The radix-2 butterfly is written out separately in the double and float FFTs, in both scalar and SSE2 form. The copies must keep exactly the same order of operations, because the SIMD paths only match the scalar results bit for bit while they do. I want a single definition that every path uses, so that the copies cannot drift apart.

Right now the float transform has a file-local scalar `butterfly` and an SSE2 `butterflies` built from `_mm_mul_ps`/`_mm_sub_ps` calls. The double transform repeats the same arithmetic inline in `runStage`, once as scalar code and once with `__m128d` intrinsics, and again in `reorderWithFirstStage`. Two of the copies have a comment promising that the lanes match the scalar result's bits, but nothing enforces it. I'll put a template `butterfly<V>` into `fft_tables`, written with plain operators: t = b·w, then b = a − t, then a = a + t. The compiler's vector types apply those operators lane by lane with the same rounding, so one body serves float, double, `__m128` and `__m128d`. A second overload takes arrays and indices and covers the scalar loops. That choice depends on `__m128`/`__m128d` arithmetic operators, which GCC and Clang provide. MSVC probably does not, so I still need to check which compilers enable the SSE2 paths.

Every call site then changes to use `fft_tables::butterfly`, and the old local helpers and inline code go away. In `runStage` the a and b loads now become mutable locals that are stored back after the call. To pin this down, tests should compare the SSE2 and plain outputs bit for bit, for both float and double, at several sizes. That includes an odd `half` tail in the double stage and the conjugated path in `reorderWithFirstStages`.